The Windows build keeps names such as "file.", "x " and "NUL" exactly as configured, reaching them through the "\\?\" form. Windows programs then cannot open these files. The Windows build should refuse such names before anything is requested. The Linux build should keep treating them as ordinary names, and a test should guard that difference.

Today the Windows test asserts that names ending in a dot or a blank, and device names like NUL, are written as configured, at short lengths and past MAX_PATH. That is changing. Windows programs drop a final dot or blank and read a reserved device name as the device, so a file kept under such a name is a trap for the user. The path rules probably gain a Windows check that reports either the dot-or-blank reason or the device name. The Windows run would then list those entries as failures and download the close-but-fine names such as "nul2.txt" and "x.y". The POSIX rules accept every one of these names.

That leaves a gap on the Linux side. Nothing pins down that the POSIX build still downloads these names plainly. So in the sync test I am adding a case that takes "file.", "x ", "sub. /f", "NUL" and "sub/Aux.txt". It publishes a body for each, expects exit code 0 and one "downloaded" line per name in order, and checks each file's contents. It has to skip under Wine, since the Windows build now refuses exactly these names. The "sub. /f" entry also covers a new directory whose name ends in a blank.